When a table's field rules name another table with TABELLE, the rules no longer point at the same table once they are written somewhere else. This happens, for example, when the rules remembered for a table are saved in the user's settings folder. A relative name is read again against the new location, so a table that sat beside the original rules file is lost. The rules should name the same table from wherever they are written, and umlauts in table names should survive the trip.

The rules writer currently emits TABELLE as the stored name, ref.Table, converted from CP1252 to UTF-8, exactly as it was read. The reader resolves a relative name in a fixed order. An absolute name is used as written. Otherwise the name is taken beside the rules file if a file exists there, and failing that, beside the target table. So a name that resolved beside the original rules file becomes a name beside the target once the text lands in another folder. Re-reading then silently picks a different table. The resolution already lives in the reader, and the reference keeps the resolved Path. That means the writer has what it needs to choose a name that reads back to the same Path.

I'm moving the key spellings, the JE parsing and the path resolution into a shared header, ReferenceKeys.h, so that reader, writer and window use one definition. The writer gets TableNameFor(ref.Path, ref.Table, rulesFolder, target file). When there is no Path, it keeps ref.Table. I prefer this to always writing absolute paths. A table beside the target should stay a short relative name, so the rules remain readable and still work if the folder moves.

The test has to pin down both cases. The first is künden.dbf, which exists nowhere and so resolves beside the target. It should be written back unchanged as "TABELLE=künden.dbf" into a rules file in an unrelated folder, and should resolve to the same file beside the target again. The umlaut has to round-trip through the CP1252 stored name and the UTF-8 file path. The second is artikel.dbf, which exists only beside the first rules file. After writing to the other folder and reading back, it must still resolve to that original file. The window's preview, fill and remembered rules should follow the same references, so it also needs a UI test.